Three places that settle MIDI at the end of a run each define their own private "nothing runs any more" callback for td_midi_settle, returning never, INT64_MAX or the numeric_limits maximum. These should be one shared definition beside the MIDI writer, so callers cannot drift apart.

Right now this file has an anonymous-namespace nothing_runs that returns never, and midi_of_list passes it to td_midi_settle. Another caller defines its own nothing_runs returning INT64_MAX. The note-files code defines a third copy, using std::numeric_limits<int64_t>::max(), which is why it includes <limits>. All three mean the same thing: no sample has a running note, so every waiting event can be settled. Keeping three copies invites one to pick a different sentinel someday. I also have not checked that never equals INT64_MAX here; it needs a look, but it is probably the intended value.

I want one public td_midi_nothing_runs(int32_t), declared in the MIDI header next to td_midi_settle with a short comment, and defined in this file outside the anonymous namespace so it still returns never. midi_of_list, play and td_note_files_finish all switch to it. The note-files code then drops its <limits> include. A test should check that settling with td_midi_nothing_runs after all notes are kept gives the same file bytes as before.